In the address book and account book dialogs, pressing Tab does not reach the entry list where a user expects it. The list is created at runtime, so its place in the tab order is probably wrong. The list should come right after the control before it: the source drop-down in the address book, and the current-sender line in the account book. Keyboard users need this to reach the list predictably.

CreateBookList builds the list view with CreateWindowExA, sets full-row selection and adds the columns. It never says where the new window goes in the dialog's z-order. Tab order follows the z-order of the children, so the runtime list ends up in whatever slot creation gives it, which is probably not the slot it belongs in. The address book's CreateSourceBox has the same issue for its combobox, and it returns nothing, so a caller has no handle to place anything after it.

I'll add a `previous` parameter to CreateBookList. Once the list exists, I call SetWindowPos with that handle and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, which changes only the z-order and leaves the geometry and focus alone. The caller knows which control should come before the list, so the caller passes it. That beats hardcoding an order inside the helper.

CreateSourceBox will move itself to HWND_TOP and return the box. The address book then passes that box to CreateBookList. The account book passes GetDlgItem(dialog, IDC_ACB_CURRENT). The header comment needs to describe the new parameter. One thing to check is what happens if `previous` is null: SetWindowPos treats a null insert-after handle as HWND_TOP. A test should Tab through each dialog and confirm the list follows its predecessor.